The NTFS test image builder always reserves room for exactly 16 MFT records. It also has no way to write a proper $MFT record (record 0) or a directory record. Without these, tests cannot check a reader that locates the MFT through its own record, walks the MFT bitmap, or follows a folder's index allocation. I want the MFT size set by the image geometry. I want to be able to emit a self-describing $MFT record with a correct in-use bitmap, and folder records that carry a non-resident $I30 index allocation, all with valid update-sequence fixups.

Today the constructor sizes the MFT region from a hard-coded 16 times RecordSize(), rounded up to clusters. Everything placed after it, starting from `after = g.MftCluster + mftClusters`, follows from that value, including the bitmap halves in the fragmented layout. The only record writer I have is the WriteRecord/CloseRecord pair. It works on whatever Record() returns, and CloseRecord applies the fixups inline. So there is no way to build record 0 or a directory record at a chosen MFT index, and no way to grow the MFT beyond 16 records.

First I make the MFT size come from a record count in NtfsGeometry, so the header gains that field. Its default should probably be 16 so existing tests keep the same layout. The constructor then computes mftClusters from MftRecords times RecordSize(), rounded up. I also pull the fixup loop out of CloseRecord into its own ApplyFixups(r), so every record writer shares it. CloseRecord then just calls it on Record(). I prefer that to copying the loop, because the sequence value and stride count have to stay identical everywhere.

For addressing, RecordAt(number) returns the MFT cluster base plus number times RecordSize(). BeginRecord zeroes the record and writes the header fields:
- the "FILE" signature, the USA offset and a count of size/512+1
- sequence and link count of 1, and the caller's flags
- the allocated size and the record number at offset 44
- the first-attribute offset, which is the end of the USA rounded up to 8 and is also the return value
EndRecord writes the 0xFFFFFFFF terminator, sets the used size to that offset plus 8, and applies fixups.

PutNonResident builds a single-run non-resident attribute. It sets the type, the non-resident flag, the name length and a name offset of 64. It sets start VCN 0 and last VCN clusters−1, plus allocated, data and initialized sizes. The UTF-16 name is padded to 8 bytes before the run list. One run goes through PutRun, followed by a zero terminator, and the whole length is aligned to 8.

WriteMftRecord uses this for record 0's $DATA, which covers the whole MFT region, and then writes a resident $BITMAP. That bitmap has one bit per record, set for the first recordsInUse entries and capped at MftRecords so a larger argument cannot spill past the bitmap. WriteFolderRecord writes flags 0x0003 (in use plus directory) and adds the "$I30" index allocation only when indexClusters is above zero.

The edge cases deserve care. PutNonResident computes clusters−1 without checking, so a zero-cluster attribute would underflow the last VCN; that is why the folder writer guards the call. A geometry with zero MFT records would hit the same problem in record 0, so tests should not use that. RecordAt does not check that number is below MftRecords, so callers have to stay inside the region. A single run is enough here, because the MFT and index areas are contiguous.

Elsewhere, the header needs the new declarations and the geometry field. Any test that assumed the fixed 16-record size for later cluster positions probably needs a look.

Tests should pin down several things. Record 0 should read back with a valid signature and fixups. Its $DATA run should start at MftCluster and its data size should equal MftRecords times RecordSize(). Exactly the first recordsInUse bitmap bits should be set. A folder record should carry the directory flag and a $I30 attribute whose run and sizes match. The used size should point just past the terminator. Finally, with a larger MftRecords, the clusters placed after the MFT should shift to match.